The codebase uses two formatting styles side by side. Some short functions are written entirely on one line and others span several, and reference declarators are attached sometimes to the type and sometimes to the name. All of it should follow one consistent layout so that diffs stay small and reviews stay focused on behaviour. Behaviour must not change.

In this file, NonZero, CNonZero and CalcSWR each pack the whole body onto the same line as the signature. Neighbouring functions such as CDivReal and CalcSWRZ0 already open a block and put the return statement on its own line. The mismatch probably comes from formatting that let short functions stay on one line in some places and not in others. The sibling files show the same split, and they also differ on whether the & in const T& binds to the type or to the name. I am putting every body on its own line, so all three functions here match CDivReal.

The logic stays exactly as it is. NonZero still returns kTiny when std::abs(x) < kTiny. CNonZero still returns {kTiny, 0.0} when CAbs(z) < kTiny. CalcSWR still forwards to CalcSWRZ0 with kDefaultSystemZ0. I am not reordering or retyping anything. Headers and the other sources need the same layout at the same time, and the formatter configuration should probably be checked so the style holds. Existing tests should pass unchanged. No new test is needed beyond making sure a build and the current suite still pass.